The tools dialog sources (the one-line input, memo, print dialog and insert-question code, plus related writer/dialog files) do not match the project's current formatting rules. Short single-statement `if`s are split over two lines, and constructor initializer lists are broken onto separate lines even where they would fit on one. A few long expressions also wrap differently than the formatter now wants. I want these files brought in line with the agreed style so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

Today these files put every guard clause on two lines. Examples are `if (!f.open(QIODevice::ReadOnly))` followed by `return {};` in `ladeAuswahl`, `if (!c.Execute())` followed by `return false;` in `EingabeZeile` and `EingabeMemo`, and `if (oLayout)` followed by `oLayout->FormPv4(...)` in the form constructors. Constructors such as `TToolsZeileEingForm` put `: ThpForm(aowner)` and `, Ctrl(ctrl)` on their own lines, and `TToolsFrageEinfuegenForm` puts `: ThpForm(aowner)` on its own line. That matches an older style. The project's formatter settings probably now allow short `if` statements on one line and pack initializer lists onto the signature line when they fit, so running the formatter over these files would produce a large diff. I would rather absorb that in one pure-formatting step than have it leak into the next functional change.

I could hand-edit only the spots that bother me, or add braces around every single-statement `if` instead. Either choice would drift from what the formatter emits and would be undone the next time someone formats. So I apply the formatter's output as-is, file by file. I touch no tokens, only whitespace and line breaks.

Some constructs deserve a second look, because the formatter treats them differently from the simple guards. In `speichereAuswahl` the `for` loop has no braces. Its body, the `if (!e.isEmpty())` and the write, collapses onto one line, but it stays indented under the `for`. I need to confirm that the nesting is still what it was. In `DoDruckDialog` the `if (ToolsDruckDialogCtrl)` / `else` pair keeps its multi-line form, because an `if` that has an `else` is not collapsed. Only the `std::make_unique<TToolsDruckDialogCtrl>` argument list is rewrapped, moving `oquer` up to the first line. The `if (ok && oPrintSS)` whose call spans several lines also stays split.

In `DatenInForm` the conditional passed to `lUntereingabe->setText` is too long for the column limit. It gets broken at the `?` and `:` instead. In the `Tuhfteilnehmer` constructor in another file, the long `CheckBoxDOK->setText` string literal moves onto its own continuation line. Lambda bodies such as the `btnemail` click handler keep their braces, and only the inner `if (Ctrl)` collapses.

Besides this file, the same formatting applies to the memo form code (`schreibeAnsiZeilen`, `leseAnsiZeilen`, `TToolsMemoForm`), the print dialog form and ctrl (`schriftZeile`, `RecFuellen`, `Execute`, `DruckerDialog`) and the EDI writer / `Tuhfteilnehmer` code. If the formatter configuration itself still needs its settings adjusted, that has to go in together, otherwise a later run would revert everything. I still need to check whether other sources in the project were formatted with the old settings and would need the same pass.

Because nothing semantic changes, no new unit test makes sense. What needs pinning down is that the build stays clean and the existing tests still pass unchanged. If there is a formatting check in CI, running the formatter again over these files should report no differences. I also want to scan the result for any `if` whose collapsed body is now misleading next to a following statement. In particular I look at unbraced loops and the `try`/`catch` blocks in `ZeigeKalkloc` and `TToolsFrageEinfuegenCtrl::Execute`, to be sure that control flow still reads the same as it executes.